The date field lets text in by ways that don't all end up alike. Typing after a click can land digits away from the blanks, depending on where the click put the cursor. Pastes, drops, middle-button selection and dates set by code all go through their own paths and can leave the field garbled or half-filled. Every way text comes in should be read the same. Digits should fill the blanks where the user means them. A whole date pasted or dropped should replace what was there, and anything else should be refused with a message. A click into a blank field should type from its start.

Right now DateEdit relies on setInputMask("99/99/9999") and on QLineEdit's own handling of whatever arrives. Typing after Tab, after focus by code, or after a click each leaves the cursor wherever Qt put it, so a click in the middle of "  /  /    " starts the digits mid-field. Paste by Ctrl+V, Shift+Insert, the context menu, the middle button, and drag-and-drop each take QLineEdit's own path through the mask. setDate just calls setText, and the blank state depends on what the mask leaves behind. Nothing reads these entries in one place, so each ends differently.

I want a single reader, DateEntry::read, that decides what a change of text means: where the digits land, when a whole date replaces the field, and when an entry is refused. Every route in has to go through it. Catching each route separately (overriding keyPressEvent, insertFromMimeData, the context menu, the middle button) would scatter the rules and miss some. So I drop the input mask and attach an EntryGate to the line edit, built with DateEntry::read. My own setText calls go through m_gate->pass so they are let in by the same gate and not refused. That covers the constructor's initial blank, setDate, and the reformatting on focus out. setDate with an invalid date now shows DateEntry::blank() where it used to show an empty string, which matches the documented blank form.

The gate does not cover the cursor. A click puts the cursor wherever the mouse was, so I add placeCursor, which moves it to DateEntry::typingPosition when nothing is selected. I call it on focus in, except for a mouse focus, and on left-button release, because the click has set the position by then. Keeping the selection untouched preserves select-all-and-retype. isBlank still strips slashes and trims. Its old comment about the mask goes, since the blank form is now DateEntry's.

The header comment needs rewriting to describe the gate and to say that text() includes the blanks. It also needs the mouseReleaseEvent override and the m_gate member. Tests should run each entry way (typed after Tab, after focus by code, after a click, Ctrl+V, Shift+Insert, menu paste, middle button, drop on the focused field and on a field not in use, set by code). They should check that each gives the same screen text, that a whole date replaces the old one, that junk is refused, and that a click into a blank field types from the start. They should also check that partial dates like "01/01/1" still stay on screen as invalid and are never turned into some other date.